The recent-destinations list is thrown away too easily when it loads. A file whose ItemCount lies outside 0..30, or that holds entries beyond ItemCount, is refused outright. A file with a missing entry, or with duplicates that merge on load, is treated as damaged. Users lose their whole history over small irregularities that the list could simply absorb. Loading should read any count and keep the newest 30 entries, the same way adding items does. It should skip entries that have no keys, without inventing them or marking the file bad. The repeat-destination, course and safe-destination loaders need the same tolerance.

Today `CMgrConfigUIDataRecentDest::Load` passes `CheckCountedFile` three refusal messages: "no nVersion or ItemCount", "ItemCount outside 0..30" and "entries beyond ItemCount". Any one of them sends the file to `RefuseFile`. After that, the loop runs only up to `count`. An entry with no keys at all sets `damaged`. So does any difference between `m_items.GetCount()` and `count`, and a merged duplicate causes exactly that. `FinishLoad(path, damaged, "entries or keys missing")` then acts on the damaged flag. But `AddItem` already caps the list and keeps the newest entries, so a large count is not a real hazard. Refusing the file, or flagging it, costs the user data for nothing.

My plan is to keep only the missing-header refusal and pass nullptr for the range message. I will ask `CheckCountedFile` for a separate `toVisit` bound and loop over that, so `AddItem` decides what survives. I expect `toVisit` covers keyed entries past the count, but I still need to check how `CheckCountedFile` computes it. An entry with `present == 0` is skipped silently, so it never becomes a place at the origin. `FinishLoad` is called with no arguments, because there is no longer any damage to report. `OpenFile` also gets `file == nullptr`. Probably this lets it tell the default file apart from a caller-named one, and that needs confirming against its signature.

The repeat-destination, course and safe-destination loaders share these helpers, so they move together. The course loader still refuses a count it cannot hold, and it never sets its file aside. Tests should cover four cases. A count above 30 loads and keeps the newest 30. Entries beyond the count are read. A keyless entry is dropped without rejecting the file. Duplicates load without the file being treated as damaged.